Generated test data reads oddly whenever a column is called something like "nome". The mapper should let the table name, or the extra words in the column name, decide what kind of name or value it is. Company, supplier and bank tables get company or bank names. Category tables get category names that fit the column. Attachment tables get file names, and a service-order table gets product names. Passwords, documents, units and statuses should also follow their table and column size. A unique category column should keep real category names and not turn into a plain counter.

The existing test in this group already shows that table context can matter. A "status" column of VARCHAR(30) on "pedidos" resolves to Ecommerce.GerarStatusPedido, as reported by DescreverFonte. What I need is the same kind of context used across many more columns. Columns called "nome" probably fall back to a person-name generator in too many tables. That gives a company, a bank or an attachment a person's name, which makes the data look wrong to anyone who reads it. The rule I want is simple: things are not people.

There are two sources of meaning. The first is the table name. "empresas" and "fornecedores" mean a company name, "bancos" means a bank, "anexos" means a file name, and "ordemservico" with a bare "nome" is best read as a product name. The second is the column's own words, which take precedence over the table. "nomeCliente" in "ordens_servico" and "nome_contato" in "fornecedores" are people. "nome_produto" is a product. "nome_fornecedor" in "produtos" is a company. "nm_fornecedor" shows that an abbreviated prefix has to be understood as well. Splitting on camelCase and underscores matters here. So does the order of the rules: a person-marking word in the column must win over a company-like table. I could hard-code pairs of table and column, but that would not scale. Matching on the words in each name keeps the rules general.

Size drives several of the choices. A password of VARCHAR(255) fits a token, while CHAR(32) looks like a hash. "documento" of VARCHAR(18) in a supplier table fits a formatted CNPJ. "cpf_cnpj" with length 14 becomes a CNPJ in "empresas" and a CPF in "clientes", so the table has to break the tie. When a generator's values are longer than the column, I want a list of the values that fit whole, with nothing truncated. A category column of length 10 becomes a fixed list of short categories. A "pedidos.status" column of length 12 becomes a list of the statuses that fit. The test should pin the exact list contents and their order, because that is what DescreverFonte prints.

Uniqueness is an edge case. With a unique key on "nome" in "categorias" with VARCHAR(60), MapearTabela probably swaps in a sequential or counter source to guarantee distinct values. Instead I want Produtos.GerarCategoriaProduto to stay in place with Unico set. The run itself can report when more rows are requested than there are distinct categories. The test checks both the source and the Unico flag through GetCampo.

In the test, I am keeping the table-driven cases in a local struct with an optional length, and streaming the table and column into each failure message so that a failing case is easy to identify. The mapping code will need new vocabulary for table names and column words, plus size-aware choices. Other callers of these mappings may need a look in case their outputs shift.